The race state cannot be copied because each boat's open track file is held under sole ownership. That blocks running a copy of the state on a worker thread, for example to count a race's steps without disturbing the main replay. A copy should play on by itself, with every boat's track standing where the original stands. If a file cannot be reopened, the copy should fail with a clear error.

RaceState keeps its open track files in a std::array of std::unique_ptr<TrackLineReader>, indexed by boat index up to kMaxBoats. A unique_ptr cannot be copied, so RaceState has no copy constructor at all. Sharing the readers between two states would not work either. Two threads would then advance the same file position and each would spoil the other's replay.

So the copy has to open each file again and seek it to where the original reader stands. TrackLineReader gets a reopen() method for this. It builds a new reader from the file's path and separator, then calls restore(position()), and it throws Error naming the file when the file cannot be opened or sought. An empty slot stays empty in the copy.

Writing a copy constructor for RaceState by hand would mean listing every member and keeping that list up to date. Instead I wrap the array in a small type, OpenTrackFiles. Its copy constructor reopens each file, and the move operations stay defaulted and noexcept. Copy assignment is deleted, because assigning over files that are already open has no clear meaning. RaceState then copies through its defaults with no further code.

Callers that iterate over state.TrackFile or index into it, such as CloseTrackFiles, should keep working because the type still derives from the array, but they need a check.

A test should copy a state in the middle of a replay and then step both copies. It should confirm that they read the same lines independently and that a missing file throws.